When the host's script-access preference is off, a script can still reach arbitrary Lua files. It only has to set package.path to some other folder and then call require. Modules should be found only along the starting path, which ends in the plug-ins folder and its Tessmar folder. When the preference is on, a script-set path should keep working as before.

Today, with scriptAccess off, closeFileAndNetworkAccess refuses os.execute, os.remove, os.rename and os.tmpname, closes io, and disables dofile and loadfile. closeNativeModules refuses package.loadlib and handles the C searchers (entries 3 and 4). The Lua searcher in package.searchers stays stock, and it reads package.path at call time, so a script can point it anywhere. I'll replace searcher entry 2 with a closure that captures the path at setup time and the original package.searchpath. The captured path is the state's package.path plus pluginFolder's Tessmar and root ?.lua patterns. The closure loads only text chunks. Capturing the path avoids depending on a table the script can rewrite. Overwriting only package.path would not be enough, since the script runs afterwards and can set it again.

closeFileAndNetworkAccess and closeNativeModules need a pluginFolder parameter. LuaRuntime::run has to pass pcData.pluginFolder, or "" when it is null. The tests should pin three things. With access off, a module in a script-set folder reports "module 'secret' not found". Plain modules in the plug-ins folder still load. With access on, a script-set package.path finds its module.